Tests that check log output each carry their own way of collecting log lines. The lumarc tests use one helper, the sound tests define another, and the network tests use yet another. We want one shared log-line collector that every test suite uses, so the suites behave alike and stop duplicating code.

This fixture includes the lumarc-only log_capture header and keeps a log_capture member next to the gl_recorder. Elsewhere, the sfx test helpers define their own consumer with a lines vector and a contains method. Some lumarc tests call holds on their capture object instead, and the shadow volume tests use test::channel_lines. Now that a shared test_support::log_lines exists in tests/support, I am pointing the include at that header and declaring the member as log_lines. I am also adding a using-declaration for test_support::log_lines, because it lives outside orvane::test, so the using-namespace directive alone will not find it.

Other places need changing too. Calls to holds become contains, the sfx log_capture becomes a thin subclass that only turns on the "vantel" channel, the network tests name test_support::log_lines directly, and channel_lines becomes test_support::channel_messages. Whether the old lumarc header can be deleted still needs a check. This fixture's tests should keep passing without changes, because they depend only on collecting lines.